The command-line tool's `--help` always prints the full list of commands, wherever it appears on the line. `ostrel-cli syx --help` and `ostrel-cli bank show --help` give the same wall of text as a bare `--help`. It should narrow the output to what was asked about. After a command's two words, it should print that command's usage line and summary. After a group word, it should list only that group's commands. There is also no way to ask which version of the tool is installed. `ostrel-cli --version` should print it and exit 0, so that scripts and bug reports can identify the build.

Today `main` scans argv for `--root`, `--help`/`-h`, and everything else. The moment it sees `--help` it calls `PrintUsage(stdout)` and returns `kCliOk`. The words collected so far are thrown away, and any that come after are never read. That is why `bank show --help` prints every registered command. There is also no `--version` branch, so `--version` is pushed into `args` like an ordinary word. The tool then treats it as an unknown group or command, which probably ends in a usage error.

I want `--help` to record a flag rather than return on the spot. The loop finishes collecting the positional words, and after it, help is decided from those words. That makes the position of `--help` irrelevant: `--help bank show` and `bank show --help` behave the same, and `--root DIR` can still appear anywhere. A new `PrintHelp(words)` tries `FindCommand(words[0], words[1])` when there are at least two words. On a match it prints the command's usage line and summary. Otherwise it looks for a registered group whose name equals `words[0]` and passes that group to `PrintUsage`. If nothing matches, or there are no words, it passes null and gets the full list. I prefer this fallback to an error. Someone who types `--help` after a misspelled word should still get the help they asked for, and it keeps exit code 0 for every `--help`.

`PrintUsage` gains an optional group parameter with a `nullptr` default. The existing `PrintUsage(stderr)` call for too few arguments therefore stays unchanged, and filtering is a single `strcmp` skip in the loop. The header text gains a line mentioning `--help` and `--version`. The failure path after a command returns `kCliUsage` already formats "usage: ostrel-cli [--root DIR] group name usage". I am moving that into `PrintCommandUsage` so the help output and the error output share one line format and cannot drift apart.

For `--version`, I want a single source of the version string. The About box currently hard-codes "Lumetra Ostrel v1.2". A generated `ostrel_version.h` header can supply `OSTREL_VERSION`, along with the company and product names. The About title is then built from those macros, and the CLI prints "ostrel-cli " followed by `OSTREL_VERSION` and a newline. Whatever produces that header, probably the build configuration, still needs a look so the CLI target gets the include path. The version check returns immediately even if `--help` was seen earlier in the line. I accept that: either way the exit code is 0.

Edge cases I am considering. A group word followed by an unknown command name, such as `bank fly --help`, falls through to the group listing, which is useful. `--help` with no words lists everything, as before. Ordinary usage errors must keep exiting 2.

The CLI tests should pin these behaviours down. `--help` still lists "bank show". `syx --help` contains "syx unpack" but not "bank show". `bank show --help` output begins with the exact usage line for that command. `--version` output equals the version string built from the header macro. Each of these should exit 0. The About dialog test should compare its title against the version macro rather than a literal.